The transfer server reads the caller's live entry vector under a caller-owned lock. Every owner has to keep that vector and lock alive and take the lock around each edit. The server should instead answer list requests from the latest published, immutable copy of the list. This file's benchmark/serve helpers must keep working when the server is built that way.

Today TTcpServerThread takes a TFileEntries reference and a TLightLock reference. SendFileList locks that lock and encodes the caller's vector in place. So the list's owner and every connection thread contend on one lock. Any edit to the vector races with the server unless the editor remembers to lock. Switching to a TPublishedFileList fixes this: the owner publishes a shared const TFileListSnapshot, and SendFileList encodes whatever Current() returns. Readers never touch the owner's working vector, and no shared lock has to be threaded through constructors. Passing a copy of the vector by value would also avoid the lock, but later updates would never reach the server.

In this file, TLocalServer and RunServe only ever handed the server empty entries. So I replace the entries and lock pair with a single TPublishedFileList and pass it through. Member order matters in TLocalServer: List must be declared before Server so it is built first and outlives the server. Nothing here publishes, so the server relies on a default-constructed list yielding a valid empty snapshot. That probably holds but still needs a look. The other server constructions in tests and peers need the same edit. A test should pin down that a freshly built server lists nothing, and that it lists a new snapshot once one is published.